Today the embedded probe in the debugger cannot be given writable code memory. A loaded program therefore can't be checked by reading it back through code space. The existing load test can only confirm that upload and download messages were printed. I want a command-line option that gives the embedded probe a chosen amount of code RAM starting at address 0. Then a test can load a HEX file and display C: memory to confirm that the bytes really landed.

The argument parser already handles a group of value-taking embedded-probe options: interface, firmware, hex file and lose-link. Each takes its value from the next argument, and malformed values are rejected with an EXIT_USAGE message. Nothing lets the user give the emulated probe code RAM, so LOAD has nowhere to put bytes that can be read back. The load test weakly asserts a "download" message instead of checking content. I'll add --emu-code-ram to the usage text and to the list of options that need a value. I'll parse it with strtoul base 0 so hex like 0x10000 works. I'll reject trailing junk, zero, and anything above 0x1000000 with "takes a size in bytes". Then I'll store the result in a.emu.codeRamSize as uint32_t. This follows the shape of the lose-link parsing rather than inventing a new style.

The emulator side still needs a look, to make sure that codeRamSize exists and that writes below that size are kept and served on code reads. The test harness needs a way to pass extra flags, so tlvdbg gets an optional extra argument. The load test should read the first record of hello.ihx and issue LOAD then D C: over its range. It should then expect "C:0xADDR  " followed by the record's data bytes, running with --emu-code-ram 0x10000 so that the whole 64K space is covered.